The rule for how many bytes a GBK character takes at a given position is written out separately in the LIKE matcher, the search-literal builder and the explanation wrapper. It should live in one shared place, so the three cannot drift apart and a trailing lone lead byte is handled the same way everywhere.

Right now this file has its own local CharLength helper. It returns 2 when the byte at pos is a lead byte and another byte follows, and 1 otherwise, so a lead byte sitting at the very end counts as a single byte. SearchLiteral and WrapExplanation compute the same thing with inline ternaries. The wrapper checks against its own end rather than the text size, which probably amounts to the same bound, but I should confirm that. Three copies of one rule invite divergence, and the wrapper even keeps a comment restating the trailing-lead-byte case. I'll move the rule into a shared CharLengthAt next to IsLeadByte and call it from all three places, rather than exporting this file's anonymous-namespace helper.

In GbkLikeMatch the helper is used three times: for the text step, for the pattern step, and when advancing star_t after a '%' backtrack. All three switch over and the local definition goes away. Behavior should stay the same. Tests should cover a pattern or text ending in a lone lead byte, '_' matching a full double-byte character, '%' backtracking across multibyte text, and SearchLiteral and WrapExplanation given a trailing lead byte.